The plug-in needs two new on/off options. One writes a cue sheet of the tracks beside the file in single-file mode. The other lets every WAV it creates grow past 4 GiB as an RF64 file. Both must be stored in the INI, default to off, and be carried through the settings dialog without being lost on OK.

The dialog keeps working copies of the naming options: dlg_name, dlg_exists, dlg_info and dlg_split. open_dialog fills them from the cfg_ globals. The names dialog's OK changes them. commit_settings copies them into a settings_values and hands that to settings_commit under the lock. The settings side is getting cfg_cue and cfg_rf64, matching fields in settings_values, defaults of 0 in settings_reset, and load and save through the optional INI exchange. If this file ignores the new fields, commit_settings leaves values.cue and values.rf64 unset, so pressing OK writes whatever happens to be in them into the globals. That is the real bug to avoid.

So I add dlg_cue and dlg_rf64 next to the others and treat them exactly like dlg_split. They are seeded on open and committed on OK. That keeps the one rule the comment states: the settings are read on open and changed only by the main OK. The checkboxes that edit these copies probably belong in the names dialog's handler, and that still needs a look. A test should confirm that opening the dialog and pressing OK with no changes keeps both values, and that both are saved to and read back from the INI.